The names in the generation engine's table struct and sentinel constants are vague or clumsy. `generated`, `trueScores` and `deviates` don't say they are whole score tables. The per-caller random-stream states are called just `score`, `shape`, `extreme` and `missing`. The sentinels are `kNoLimit` and `kMissingMark`. Code that reads these tables or tests for missing scores is harder to follow than it should be. I want clearer names used consistently across the engine, the statistics code and every test. Generated data, random draws, statistics and the sentinel's exact value must not change.

Today `GenerationTables` holds three `ScoreTable` members: `deviates`, `trueScores` and `generated`. The comment on `generated` says a missing score holds `kMissingMark`. That constant equals `kNoLimit`, -5161963.0, which also means "no minimum" or "no maximum" in a box. The local `CallerStates` struct in the engine keeps four `std::int32_t` stream states named `score`, `shape`, `extreme` and `missing`. This test file reads `tables->generated` and `tables->trueScores` all through its helpers and assertions, and it compares against `kMissingMark`.

The problem is naming, not behaviour. `generated` reads like an adjective or a flag, not the output table. `score` in `CallerStates` is easy to confuse with an actual score value, when it is the state of the stream that feeds every raw deviate and every error term. I am renaming the tables to `deviateTable`, `trueScoreTable` and `generatedData`. The stream states become `scoreStreamState`, `shapeStreamState`, `extremeStreamState` and `missingStreamState`, each with a short comment on what it drives. The two sentinels become `NoLimit` and `MissingMark`. `kBoxCount` and `kMaxVariables` keep their current names.

I could keep the old names as aliases, for example reference members or a second constant. That would let callers migrate slowly. I prefer a clean rename. Aliased struct members cost storage or complicate copying, and two spellings of the same sentinel invite code that checks one and forgets the other. The comment on the constant already stresses that every consumer compares with this exact value. So the change is mechanical everywhere it is used.

The main risk is accidentally changing semantics during the rename. `MissingMark` must still be defined as `NoLimit`, so a missing score and an absent limit stay the same bit pattern. The setup test that checks the bit pattern of `NoLimit` against 0xC153B0FAC0000000 should still pass with only the constant's name changed. In the engine, `DrawShape` and `WithinTables` compare `minScore`/`maxScore` with the sentinel. `RawDeviate` and the error draw pass the score stream state by reference. Those call sites must keep passing the same state, so the sequence of draws is identical. Re-wrapping the long `deviateTable.At(...) = RawDeviate(...)` line is purely cosmetic.

Beyond the header and the engine, I need to update the statistics code. `ComputeBoxStatistics` and `ComputePairwiseCorrelations` skip or pair-delete on the missing mark. Its tests set cells to the missing mark directly, and the setup test uses `NoLimit`. The doc comment on `GenerateData` mentions `tables.generated`, so it should name `generatedData`. Anything else in the project that touches these members or constants, such as file writing or display code, probably also needs the new names. I'll let the compiler find them rather than assume where they are.

For tests, this file only needs its references updated. Its assertions are the real check that nothing moved. The missing-percentage test should still find that blanking scores leaves every other draw equal. The reliability test should still see identical true scores whether the error is zero or not. The box-ordering tests should still see their cell means row by row. The seed-zero test should still see every score pushed out by 2.0 on the first run and fewer than 30 extreme on the next. If all of these pass with unchanged expected values, the rename has left behaviour alone.